The reasons behind a readiness verdict are listed separately by the snapshot JSON, the metrics, and haready's line and verbose output. Each keeps its own order and wording, and they already disagree on how a failed call is written. Every face should give the same reasons, in the same order, with the same words.

Right now each face walks the verdict on its own: first `failures` over `calls`/`results`, then the active test when `standby` is set, then `failed` up to `count`. The JSON writes "CALL failed (RESULT)", but haready's verbose list writes "CALL failed: RESULT". Metrics rebuild the same order by hand. I'll put indexed access to the reasons in the verdict's own header: a count, a name, a one-line rendering and a test check. Each face then just loops from 0 to the count. An iterator or callback would be heavier than this flat index.

Edge cases: with no reasons at all, the JSON still closes as "]}". On haready's line, the "more" count has to keep leaving out the standby reason, so it becomes the count minus standby minus one, which equals the old value. The verbose lock-holder line has to stay attached to the lock_free reason. Tests should pin down the order (calls, then active, then failed tests), the shared call wording, and metrics reporting active as failed on standby.